When a spinodal curve is written without a file suffix, the critical-point row ends up inside the leading comment. Anyone reading the table loses the starting point of both branches. A suffixless table should begin directly with that critical row as ordinary data.

The existing spinodal tests check that both branches start at the critical point and follow the closed form. They do not check the plain-table case, where calculateSpinodalCurve gets nullptr for the suffix. In that path, the code that writes the header probably prefixes or joins the first output line with the comment marker, so the critical row sits behind a '#'. Any reader that skips comments then starts at the second point. I want to fix this where the header is emitted, not drop the critical point from the sweep, because the closed-form tests depend on the branches starting there. That same header handling probably serves the other sweeps too. The PT isochor in Igor text without a suffix should still get a proper WAVES line, so I need to check that the fix keeps that behaviour.

The new test runs a short sweep from Tc down to 0.95 Tc with no suffix and reads the file back. It requires more than two lines and a first line that does not start with '#'. It also requires that the first number on that line, divided by Tc, is 1 within 1e-4.